The limiter's slot key helper, the limiter's limit lookup and the scheduler's timeout lookup all carry a leading underscore. That reads as private or internal, yet the scheduler, the stats layer and the tests call them from outside. The stats tracker also keeps its own separate key struct for the same slot identity. The public names should say plainly that these are ordinary parts of the interface, and the limiter, scheduler and live metrics should share one slot key. This keeps call sites readable and stops the two key definitions drifting apart.

Today the limiter builds its keys through `_slot_key(model, context, provider)` in `set_slot`, `available` and `_lookup_limit`, and `slot_for` creates a missing slot with `_lookup_limit`'s cap. The scheduler calls `_slot_key` and its own static `_get_timeout`. The tests call `_lookup_limit`, `_get_timeout` and `_slot_key` directly. `_lookup_limit` is declared in the limiter header with a comment that documents it as part of the interface. So the underscore no longer marks anything private; it is just an odd, misleading spelling. Meanwhile `stats::MetricsKey` duplicates the provider/context/model identity that the limiter's `SlotKey` already has.

I'm renaming to `make_slot_key`, `lookup_limit` and `get_timeout` rather than hiding these behind friend declarations or test-only accessors. Tests and the scheduler really do need them, and a verb-style factory name reads better than a bare `_slot_key`. The key's definition moves into a shared `stats/slot_key.h`. The tracker then takes `SlotKey` throughout, and `MetricsKey` becomes an alias so older callers keep compiling. Behaviour must not change. The key still keeps its structured fields, so model names containing ":" stay distinct. `lookup_limit` keeps its fallback order: the expanded per-provider limit, then the model's own entry, then the default. `slot_for` still names a new slot by its model.

Every call site has to follow: the header declaration and its comment, the scheduler, the limiter and scheduler tests, and the tracker's signatures. Anything else still spelling the old names needs a search. The existing tests already pin down the lookup fallbacks, the first-use slot cap and the label timeouts under the new names. They should pass unchanged apart from the renames.